A test helper's `decodeBoth` rebuilds the target from a decoder's spans, and it gets target-copy spans wrong. If a copy reaches into bytes it is itself producing, as VCDIFF allows for run-like copies, the rebuilt output is short or wrong. That causes false mismatches against the real decode.

Right now `decodeBoth` appends each span to `*fromPieces` in a single expression. For a target span it takes `fromPieces->substr(offset, length)` of the string as it stands before the span is applied. VCDIFF lets a target copy overlap its own output: a copy that starts a few bytes back and runs past the current end repeats a pattern. `substr` clamps at the current end, so such a span comes out short, and the rebuilt string no longer matches `target`.

So I'll split the three kinds into separate branches. Bytes and source spans stay as they are. A target span copies one byte at a time, indexing `(*fromPieces)[offset + k]`, so each byte it writes can be read again later in the same span. I'm indexing afresh on each pass rather than holding a reference, because appending can reallocate. The fuzz harness needs the same fix. There I would also abort if a target span starts at or past what is already built, since a correct decoder should never hand one out.

A test should pin down a patch with a self-overlapping target copy, for example a short seed repeated by a long copy. It should check that the pieces rebuild exactly the decoded window.